A save that keeps failing must not nag the user again and again. If the error cause for a save changes and later changes back, the user is already told about that earlier cause. Each cause should be told only once per failure episode, until the save succeeds, so alternating errors do not bring back a box.

The save-failure notice takes a save name and an errno. It tells about a failure only when the cause is new for that save, and it forgets what it told for that save once Succeeded is called for it. The existing test covers a repeat of the same cause, a new cause on the same save, the same cause on a different save, and a retell after a success. It does not cover a cause that comes back after a different one. If the notice stores only the last error per save, then ENOSPC, then EROFS, then ENOSPC again would retell ENOSPC. The reporter now watches a second key, kRecordRemoval, besides kJobRecords. It also queues its boxes and shows them one after another, so a flip-flopping disk error could stack up repeated boxes. I still need to check whether the notice records every cause told since the last success, and make it do so if it does not.

The test should pin this down in the sequence that already exists. After "settings" has been told EROFS, ShouldTell("settings", ENOSPC) must return false, because ENOSPC was told earlier in the same episode. The existing checks that follow must still hold: after Succeeded("settings"), EROFS is told again, and "template" stays silent, since its own episode has not ended.